File names that are not valid UTF-8 get mangled when they pass between the toolkit and the program. This happens with names picked in the open-file and add-folder dialogs, and with document paths given back to the toolkit, so those files cannot be opened. Such names should reach the filesystem byte for byte. Where they are shown or spoken, the bad bytes should appear as replacement characters.

Today a name from a file dialog becomes a wide path through ToStdWstring(). Going the other way, a wide path is handed to the toolkit with wxString(path). Both conversions go through the toolkit's own text handling. The program keeps bytes that are not UTF-8 in an escaped form of its own, inside wide strings, through PathToWide and WideToPath. The toolkit knows nothing of that form. So an escaped byte is lost or altered at this boundary, and AbsolutePath adds to the damage by going through WideToUtf8. I am adding two helpers next to ShownText in this header. PathFromWx encodes with wxConvFileName and then calls PathToWide. WxFromPath calls WideToPath and then decodes with wxConvFileName. The comment says plainly that callers must never use wxString(path) or ToStdWstring() on a path.

Callers need to change as well. OpenFiles and AddFolder, and the dialogs feeding them, use PathFromWx. OpenDocument uses WxFromPath. AbsolutePath and the fs::status calls use FsPath and native(). Labels, titles and message boxes pass text through ShownText instead. A test should take a name holding a byte such as 0xFF, run it both ways through the helpers and check the bytes are unchanged. It should also cover PathFromWx when mb_str fails and returns a null buffer, which must give an empty path.